When the layout uses the twopi engine, star-shaped graphs come out far too wide: a star of 12 branches spans about 5.2 inches. The star should also be centred on the core vertex rather than on whatever vertex twopi picks. Both matter for compact, readable drawings.

graphvizLayout opens an undirected graph and sets one "sep" of +24 for every engine. That margin suits neato, where repeated edges between the same vertices need room to part. twopi places vertices on concentric rings, and overlap removal with a +24 margin pushes neighbours on a ring far apart. By the figure I am working from, a 12-branch star ends up 5.2 inches across, against about 3 with +6. So I make "sep" depend on the engine string: +6 for twopi, +24 otherwise. That keeps neato and the other engines exactly as they are, which is better than lowering the margin everywhere.

twopi also chooses its own centre when no root is given. I set "root" to "v0" so the core sits in the middle. This relies on the first dual vertex being named v0, which I still need to check in the node-creation loop. Engines that ignore "root" should be unaffected.

A test should check that a twopi star layout's width shrinks and that v0 lands at the centre. It should also check that neato output stays the same.